Validating a support does not reliably leave that support current. In a support grouping the tree goes back to the old line number, so if the new or edited support sorts earlier, a different support gets loaded. In a recording grouping the current line is a recording, so the support just entered is not current at all. Its page then shows something else, and its recordings cannot be added right away. A validated support should stay current in every grouping, shown on the supports page with its own support tree. Opening an empty dossier should also land on the supports page.

Today `valide_support` stores the support and then depends on the tree line to decide what is current. In a support grouping it rebuilds the tree. It puts back the previous `vue.ligne` whenever that was positive and only calls `reselection_arbre` when nothing was selected. After that, `Arbrelocalisation` loads whatever the line points at. When the validated support sorts before the old selection, that line now holds a neighbour, and the neighbour is loaded. In a recording grouping the tree is left alone, so `Arbrelocalisation` follows a recording line and the new support is never made current.

The fix is to record `store.support_courant()` right after `store.valide_support`, before anything can change it. In a support grouping I rebuild the tree and always call `reselection_arbre(store, vue, false)`, so the line follows the support to wherever it sorted. I then make that support current directly instead of going through the line. The support branch of `Arbrelocalisation` already does this: it chooses the support, builds its support tree, makes the first recording current and goes to page 0. I move that into one helper that both callers use. The helper also resets `vue.ligne_k7` to 0, so the support tree does not keep a stale row from the previous support.

In a recording grouping the main tree must not be rebuilt or marked changed. The line stays where it is, while the support and its recording tree switch to the new support. A support with no recordings leaves `premier` at -1, so no recording is current. Separately, `ouvre_collection` on an empty dossier clears the support and the record but leaves the page unchanged. I set it to 0 there, since the first support of a dossier is added on the supports page.

Tests should check three things. First, a support whose reference sorts first in the support grouping ends up current on its own line, with its own support tree. Second, in the title grouping `arbre_change` stays false while the new support and its tree are current. Third, editing that current support again writes to the right entry. Opening an empty dossier should show page 0 regardless of grouping.